When the multi-image view stores a freshly loaded picture in the normal (full-size) store, it makes a second copy of it even though the loaded bitmap is dropped right afterwards. Large images briefly need twice the memory. Loads should hand the picture over without the extra copy. SetImageBitmap must still leave the caller's bitmap untouched.

Today StoreImage always calls store_->AddBitmap on whatever it stores. That is either the reduced thumbnail or, in a normal store, the loaded bitmap itself. AddBitmap converts formats other than 1- and 24-bit in a copy, so for an 8-bit load the full picture exists twice. Yet every loader drops its bitmap after RecordLoaded, and the thumbnail is always the caller's own scratch. SetImageBitmap is different: the bitmap belongs to the user. So I give StoreImage a takeBitmap flag. The thumbnail is always taken, and the bitmap only when the flag is set. RecordLoaded passes true and SetImageBitmap passes false. The store needs a matching TakeBitmap that converts in place and empties the bitmap, alpha included. I also document in the header that RecordLoaded and StoreImage leave what they take empty.

Edge cases: an 8-bit file must still come back as 24-bit, and alpha must survive the move, for both file and stream loads. Tests should check that what the store returns equals what the I/O component loads, pixel for pixel. They should also check that SetImageBitmap leaves a grey bitmap with alpha unchanged while the store holds it at 24 bits.